Choosing "Schließen" from the notification-area icon's context menu does not reliably end the program. When the main window is hidden in the tray, no visible window closes, so nothing stops the event loop and the process keeps running. The application may also quit merely because some other last visible window closed. The wanted behaviour is this: whenever the main window goes through its close path, shown or hidden, the user's window settings are written, the tray icon goes away and the program exits with code 0. This should be covered by a test that clicks the menu entry with the mouse.

Today `fiRunProgram` builds the main form, calls the optional `windowCreated` callback, and hands `TProgramStart` a lambda that runs `QApplication::exec()`. Ending the loop depends on Qt's default quit-on-last-window-closed behaviour. `TFormMain::closeEvent` asks `FormCloseQuery` unless `m_bCloseDecided` is already set, then accepts or ignores the event, and does nothing more. When the form is hidden into the tray there is no visible window whose closing would end the loop. So "Schließen" from the tray menu can close the form and still leave `exec()` running. The reverse is also wrong: a dialog that happens to be the last shown window could end the program on closing.

I want the end of the program tied to the main window's close path and to nothing else. So `TFormMain` gets a signal, emitted only when `closeEvent` accepts the close. In `fiRunProgram`, after `windowCreated`, I turn off `setQuitOnLastWindowClosed` and connect that signal to `QCoreApplication::exit(0)`. I could have connected to `QGuiApplication::lastWindowClosed` or to the form's destroyed signal, but neither fires when the form was hidden, and destruction happens too late. Emitting inside the accepted branch means a close the user cancels, or a close box that only hides the window, never ends the program.

For edge cases, the close box in tray mode must still be ignored, so `close()` returns false and the program keeps running. The quit-on-last-window setting is global state, so tests must restore it afterwards. I still need to check that the tray-hide path goes through `closeEvent` with an ignore, not an accept, and that the nutzer row for `Fenster_Breite` is written before the exit takes effect.

The test runs `fiRunProgram` with `/systray` twice, once with the window shown and once after hiding it through `close()`. The tray availability check is forced to true. It resizes the window to a distinct width per case and pops up the icon's context menu. It then clicks the `Schliessen` action by its geometry, and a 5-second guard timer exits with 99 if the loop hangs. It asserts exit code 0, that the icon is gone (checked through a `QPointer`), and that `Fenster_Breite` holds the chosen width. Finally it resets the availability check and quit-on-last-window-closed.